When the sound server is not answering at the moment SDL audio is first started, or goes away while a device is playing, the SDL output never recovers. Every later device fails for the rest of the process, and a playing device falls silent without anyone being told. The host should be able to notice a lost device and reopen one once the server is back.

Today sdl_audio() runs SDL's InitSubSystem(SDL_INIT_AUDIO) under std::call_once. If that call fails, for example because PulseAudio is not up yet, `ready` stays null for good, and every later SdlSink finds no device. I replace the once_flag with a static mutex. Under the lock I retry the initialisation whenever `ready` is still null. A success is kept for the whole process, and each failure leaves the next device free to try again. QuietAlsa stays around the attempt.

The second half is detection. When its server disappears, SDL stops the device and stops calling it back, so the sink just sits there. I add a lost() override that reports true when the device is open (id_ != 0) and GetAudioDeviceStatus says SDL_AUDIO_STOPPED. That requires resolving SDL_GetAudioDeviceStatus in the library loader and adding it to SdlLibrary. The code that uses the sink will probably need a look to make sure it polls lost() and reopens. A test should start the private server, begin playback, kill the server, start it again, and check that playback resumes. It should also check that a first open made while the server is down succeeds later.